The screenshot tool captures the results, the second page and the favourites, but nothing shows the "All" overview of timetables. The docs need an image of the whole screen with that overview open on top of the results, produced by the same run.

After stepping through favourites the tool saves favourites.png, then calls presenter.closeResults() and returns whether every save succeeded. The "All" overview opens as its own window, so grabbing only the results frame with save() would miss it. It makes more sense to click cmdAll through frameButton, wait briefly (300 ms) for the window to lay out and paint, and then grab the entire screen with frame->screen()->grabWindow(0), the same kind of whole-screen capture the header comment describes for add-section.png.

I print "saved …/overview.png" on success but deliberately leave ok untouched. A full-screen grab can fail on headless or restricted platforms, and it shouldn't turn the whole run into a failure. The header comment needs an entry for overview.png. Something still has to be checked: whether the overview window closes along with the results, or whether it needs closing on its own before closeResults. A run should show overview.png with the overview window visible above the results.